When a mod folder is open, the editor refuses to add layers. Layers are a game mode or a map that the game reads over the rules, and the refusal points users to opening the rules file alone instead. That means a map cannot be edited against a mod's own rules. I want layers to go over the mod's rules kind and to stay with it while another kind such as Art.ini is shown. A unit that only the map adds should open in the map, and Save should write the layer along with the mod, leaving the rules file untouched when only the layer changed.

Today `EditingSession::TakeMod` calls `RefuseLayers` with a message saying layers go over a document opened alone and not over a mod's files. So a mod can never carry layers, and the existing test only checks that opening a mod clears them. I plan to change `TakeMod` so that it clears the layers of the document opened earlier with `RemoveAll`, since those belonged to that document. After `Exchange(0)` it should let layers in only while the first kind, the rules, is shown. A helper can run the refusal with an empty message when `m_shown == 0`. Otherwise the message tells the user to show the rules through the > menu.

The layers must belong to the rules kind's models and not to whatever happens to be current. That way, showing Art.ini leaves `Current().Layers()` empty, and the rules' stack keeps its entries. Other places probably need a look as well: the kind switch has to refresh the refusal, Check the Mod has to read the whole stack, and the mod save has to write the layers. Adding a layer while Art.ini is shown must be refused with the "goes over Rules.ini" text.

The window test goes through these steps. It opens the mod and adds Ridge.map over the rules, then switches to Art.ini and checks that no layers show there. It tries to add Duel.ini and expects a refusal. It then follows an entry target for RIDGER back into Rules.ini and checks that the stack still has one layer. The opened InfantryTypes window should have "EditIn" set to the map. After typing a new Cost and saving, the test checks that Ridge.map gets `Cost=210` and that Rules.ini stays byte for byte the same. Nothing should be left unsaved.